Several test sources and one header have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some short calls are wrapped for no reason, long designated-initializer lists are packed onto shared lines, and trailing comments are padded by hand. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. The files should read exactly as the formatter would leave them, with no change in what any test checks or does.

The class view test file has two includes, drills/multiplication/times_table.h and drills/review/today_window.h, sitting after the recordview headers instead of sorted among the other drills/ headers. Several statements break the line-length rule. Examples are the single-line Afterwards cleanup with the pupil10 to pupil99 range, and the Afterwards list that deletes assignments and the かだいの子 results. Other statements are wrapped by hand where the formatter would join them, such as the EXPECT_EQ on the NoteColumn cell with "！ 今日まだ" and the one checking "◎2/2回 90%". The same drift shows up in the assignment tests, the weak-view tests, the assignments fixture and the comments on the Assignment struct.

I think this happened because these lines were typed or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a large unrelated diff mixed into their real change. So the fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each spot would drift again, and a hand-made layout is only correct if it matches what the tool produces.

Most of the rewrites follow directly from the configuration. Designated initializers that do not fit on one line go one member per line. That covers recorder.add with .Window, .Title, .Exercise, .Level, .Score and .Name, the Assignment literals, and the review helper's store().add. Streamed failure messages move as a unit, onto the assertion's line when they fit and otherwise onto a continuation line after it. A wrapped initializer is split at the equals sign. The comments on Assignment stay padded to a common column, one space closer, so the longest members have a single space before the slashes.

One edge case needs care: the Sheet brace list in the class grid test. The formatter lays it out as an aligned table, and the Japanese string "ふくしゅう" makes the columns after it look uneven in an editor. Wide characters are probably counted differently from how they display. That layout is still what the tool emits, so I keep it. Adjusting it by hand would only be undone by the next format run. The same applies to the long Case lines in the weak-view test, which the formatter moves onto their own lines after the for header.

None of this may change behaviour. The strings being compared must stay byte for byte the same, including the full-width parentheses in "（4人）", the half-width katakana in "ﾚﾍﾞﾙ１", and the SQL text passed to Afterwards and owner.exec. Changing the include order in the class view file only moves headers within one translation unit. I should still build it to confirm no header depends on being included after the recordview ones. Other files outside these may have the same drift and are worth a formatter pass too, but they need a look before I say so.

No new test is needed, because nothing is meant to behave differently. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then change nothing, which is the check that they are now clean.